The importer for Kepla 4 files writes its temporary converted copy at a fixed name directly in TMPDIR. When TMPDIR is a folder shared with other users and someone else already has a file or link at that name, the import gives up instead of finishing, and another user's run can get in the way of ours. The import should succeed in that case, leave whatever another user has there untouched, and still remove its own leftovers. The tests that kill an import partway and check cleanup must keep working, and must check where the copy now lives.

The other parts of the work move the conversion copy out of the bare shared folder and into a work folder that belongs to the run, one whose name starts with "kepla-v4-". This test file checks killed imports. It still assumes the copy shows up as kCopyName directly in home.Temp(). ImportProgress puts one inotify watch on the temp folder for IN_CREATE and IN_MOVED_TO, and it sets copyMade when an event there carries the copy's name. The test also keeps staleCopy, which is home.Temp() / kCopyName, and checks fs::exists on it after the full run, after each killed run, and after each recovery run.

Both of those checks stop working once the copy moves. inotify does not look into subfolders, so the rename that puts the copy in place fires in a folder nobody is watching. copyMade would never turn true, and the kill points that wait for the conversion would drift, or fall after it. The staleCopy check would become meaningless: the old path is never written any more, so the test would count zero stale copies whatever the importer leaves behind. That quietly weakens the test instead of failing it, which is worse.

For progress, I want to keep the principle stated in the class comment: kill points follow what the import leaves on disk, not the clock. When the temp watch reports a directory (IN_ISDIR) whose name has the work-folder prefix, I add a second watch on that folder and keep its descriptor in a set. An event from any of those watches that names kCopyName counts as the copy being made. There is a race here: the importer may move the copy into its folder before my watch exists. So right after adding the watch I check once whether the copy is already there. Polling the folder in a loop would bring the timing dependence back. A recursive watching tool would be heavier than this one extra level needs. If inotify_add_watch fails because the folder is already gone, the set holds -1, and no event ever carries that descriptor, so no harm comes of it.

For leftovers, I replace the fixed path with a small function that takes the temp folder. It reports a copy if one exists at the old name, using symlink_status so a dangling link still counts. It also reports one if any prefixed folder directly inside holds kCopyName. Keeping the old-name check means a regression back to the shared location is still caught. Errors from the directory iterator end the scan rather than throw. An empty work folder left by a kill does not count as a copy. Whether the next run should also remove such a folder is a separate question for the importer, and it probably needs a look there.

Besides this file, the importer has to create and own its work folder. The test for other users' files now expects success. It also watches the planted file itself rather than the whole temp folder, since the run legitimately creates its own folder there. The unit tests seed SQLite's journal and WAL names as leftovers too, and add a root-only case showing another user's copy survives.

What this test must pin down: after an uninterrupted import there is no copy at the old name or in any work folder. At every kill point, copyLeft is read through the new function so stale copies are really counted. After the next run there is again no copy at the old name or in any work folder, the store holds either nothing new or the whole import, and the old file's bytes are unchanged.